The upgrade tests open SQLite databases and prepare statements by hand and close them by hand at the end. When an assertion fails partway through, the test returns early and the connection or statement is never closed. That leaks handles and can leave a source file locked or its journal in an odd state for whatever runs next. I want these tests to release every connection and statement on every path, including failed assertions. The tests must still close at the exact points where they check the write-ahead log, the hot journal or the target file on disk.

Today the `Rows` helper opens the file read-only and prepares the query. It steps through the rows and then calls `sqlite3_finalize` and `sqlite3_close` at the bottom. Three tests also open a connection with `sqlite3_open` or `sqlite3_open_v2` and guard the open with `ASSERT_EQ`, then call `sqlite3_close` by hand. These are the write-ahead log test, the unfinished-change test and the read-only source test. `ASSERT_EQ` returns from the test body when it fails, so a failed exec or a failed open skips the close. `sqlite3_open_v2` hands back a handle even when it fails, and that handle also needs closing. `Rows` never checks the open result at all.

The engine and the benchmark tool are moving to shared owning handles, `SqliteDb` and `SqliteStmt` in `SqliteHandles.h`, opened with `SqliteOpen` and prepared with `SqlitePrepare`. The engine's own local `Connection` with its `sqlite3_close_v2` deleter goes away in favour of these. The tests should use the same handles rather than a second private wrapper, so there is one way to own a connection across the project. Whether the shared deleter also uses `sqlite3_close_v2` still needs a look. In `Rows` I declare the statement after the connection, so it is destroyed first and the statement is finalized before the connection closes, whichever close call sits behind it. I keep `sqlite3_errmsg(db.get())` on the failed-prepare path. The engine's new code also reads the error message from the handle after a failed `SqliteOpen`, so the handle is probably kept on failure.

`SqliteOpen` takes explicit flags, whereas `sqlite3_open` implied read-write plus create. I add a file-level constant `kCreate` for `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` so the two tests that used `sqlite3_open` keep opening the source the same way. The read-only source test already asked for plain `SQLITE_OPEN_READWRITE` on the target, and it keeps exactly that. It must not gain create, because the point is that the existing target is writable.

The tricky part is timing. Automatic cleanup at scope end is not good enough where the test inspects files right after closing. In the write-ahead log test, `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` only matters once the connection actually closes. The test then asserts that the `-wal` file is non-empty and reads the database bytes. So I call `db.reset()` at the point where `sqlite3_close` stood, with a comment that the change stays in the log. In the unfinished-change test, the copy of the database and its `-journal` must happen while the transaction is open. After that come `ROLLBACK` and an explicit `reset()` before the crashed copy is read. In the read-only test, I reset before `Rows` reopens the target so the update is fully released first.

The rest of each test stays as it is. The statement text, the `sqlite3_db_config` call, the `PRAGMA synchronous=OFF` transaction and the expectations are unchanged. Only the ownership of the handles moves. A `sqlite3_stmt* p` alias inside `Rows` keeps the column loop readable without repeating `.get()`.

The existing assertions are what pins the behaviour. The log must still hold bytes after the connection closes, which proves the no-checkpoint setting survived the switch to the new handles. The hot journal must still be non-empty and the crashed source refused and left untouched. The target must accept the write and read back "written". If any of these break, the close moved to the wrong place. No new test is needed. The gain is that a failing assertion no longer leaves a connection open behind it.